Copying chosen files into a target folder runs to the end before the call returns, so the window is held up for the whole copy and the caller only gets a yes/no answer at the very end. The copy should run in the background, like the other long-running work being moved off the main thread. The caller should learn whether it succeeded through a completion notice. Declining the target-folder dialog should still report "not copied" straight away, and the remembered target folder and the refusal message shown for a folder without rights should stay as they are.

Today `CopySelectedFiles` and `CopyFiles` return a bool after the copy is done, and the chooser tests simply assert on that result. Since the copy is moving onto a background job, the result can't be a return value any more. Both functions take a completion callback receiving the outcome, and they return the job that does the work, or null when nothing starts because the user rejected the browse dialog. I prefer this to keeping the bool and spinning a nested event loop inside the function. That would still block the caller's flow and bring re-entrancy problems. A returned job also lets callers and tests watch `finished` or cancel it.

In the success and reject cases, the result lives in a `std::optional<bool>`. That distinguishes "callback never ran" from "ran with false", which matters in the reject case. There I reset it, check that no job comes back, and then check that the callback already fired with false, synchronously, before any job exists. In the success case I check that a job exists, wait on `Job::finished` with a 20000 ms timeout, and only then compare the outcome, `CopyTargetFolder` and the renamed "a (2).png" and "b.png" files. In the unprivileged case, the `AsUnprivilegedUser` scope has to cover the wait as well as the call. The job runs in the same process, so it meets the same lowered rights. The callback should report false, and the "Not copied into “" message should still be shown.

The tests need `<optional>` and the job header. The real callers in the chooser will probably need a look too, since they used the bool to decide what to do next and that logic now has to move into the callback.